Dates printed into generated documents can come out in the wrong century. For example, a reception date of 9 January 2031 may be written in words with a different century. This happens because the documents rebuild dates from the short, locale-formatted text shown on screen, which can carry a two-digit year. Documents should use the real stored date, and on-screen dates should read the same day/month/four-digit-year way on every machine.

Right now the template code reads the short date text a panel displays and parses it back into a QDate with FechaDeTextoCorto. This test file checks that round trip over a few dates using textoFechas::corta, plus an empty string and "ayer". The round trip is the weak point. The short text depends on the locale and can drop the century, so a year like 2031 is ambiguous once it is only text. A parser that guesses the century gets some years wrong, and the chosen dates probably just avoid the bad cases. I won't make the guess smarter. The panels should hand over the stored QDateTime directly, probably through accessors like ValorFechaRecepcion and ValorFechaEmision, and display text should use a fixed dd/MM/yyyy form.

Once that is done, FechaDeTextoCorto has no purpose, so its round-trip test goes. This file then no longer needs controls/TextoFechas.h. FechaEnPalabras stays as it is and keeps its cases, including an invalid QDate giving an empty string. Other tests that compared against textoFechas output should compare against literal dd/MM/yyyy strings instead. The key new check is that a 2031 reception date comes out as "9 de enero de 2031" in the acknowledgement template.